`RemoteObject::call` assumes every reply carries exactly one boxed value and always reads the first child of the reply tuple. A method that replies with no values, an empty tuple, leaves it reaching for a child that is not there, instead of handing back a value the caller can test.

A call whose reply is empty should return a none value. Callers such as the test's "quit" call can then check `isNone()` rather than relying on an incidental integer. The same "read the value out of each boxed child" step is written out three times in this file and should be shared, so the three places cannot drift apart.

Today `fromVariant` unboxes the children of an "av" with a loop that takes each child, calls `g_variant_get_variant`, converts it and unrefs both. The dict branch for "a{sv}" and "a(ayv)" repeats the inner unbox step per entry. `serve` repeats the same loop over the incoming parameter tuple to build `args`. `RemoteObject::call` does a single-shot version on child 0 of the reply. That last one is the weak point. It never checks `g_variant_n_children`, so a reply tuple with no children means asking for an index that is out of range.

I want one place that knows how to open a "v". Then every container of boxed values, whether an "av" or a method tuple, goes through one loop. I'll add a small `unbox` that takes a boxed variant and returns the converted value, handling the unref of the inner item. On top of it goes `unboxChildren`, which returns a `plist::Array` for any container whose children are all "v". `fromVariant` must be declared ahead of both because they recurse into it. The "av" branch and `serve` then become one-liners, and the dict branch calls `unbox` on its value child while keeping its own key handling.

For `call`, I could add an explicit child-count check before the existing code. Reusing `unboxChildren` on the reply is simpler and matches `serve`, which already treats the parameter tuple as a list. The result is the first element if there is one and a default `plist::Value()` (none) otherwise. Edge cases: an empty reply gives none. A reply with more than one boxed value gives only the first, and the rest are dropped, which keeps today's behaviour for the one-value case. The reply must still be unref'd after the values are copied out; the array owns plain plist values, so nothing refers back into the variant. I'll also reserve the array to the child count, since the size is known.

The test file changes alongside. The "quit" call is probably the case that replies without a value: the expectation moves from `asInt() == 0` to `isNone()`. That needs checking against how the peer's quit handler actually replies. Each test also repeats the dance of naming a peer, starting `PeerProcess`, waiting for "registered" and looking up the `RemoteObject`. A small helper struct holding the name, the process and the looked-up remote removes that repetition. Its remote stays null when either step fails, so tests can `ASSERT_TRUE` on it.

A test should pin down three things. A call whose reply holds no value returns none rather than failing. Values still round-trip unchanged through arrays, both kinds of dict and method parameters, and the existing "every kind of value" echo test covers that across the shared unbox path. Failed calls still throw their kind of failure. That error path is untouched here but shares the `call` function, so it is worth keeping green.